Several certificate test files each carry their own private copy of the same small routine: read a named file from the test PKI and parse it as a DER certificate. One file calls it LoadCert, the others ReadDer, and only one of them reports a parse failure. When a fixture is missing or corrupt, most tests just see a null pointer with no mention of which file was at fault. The test support code that already provides the PKI bytes should also provide the parsed certificate, and it should report bad fixtures by file name. Each test file should then use that instead of its own copy.

In this key-usage and cert-type test file, a local ReadDer takes a file name, fetches the bytes through PkiBytes, and runs d2i_X509 over them into a UniquePtr<X509>. The parameterised KeyUsageTest, the trace test, CertTypeTest and CertTypeArgumentsTest all call it. The other certificate test files have the same helper. The time tests define it again next to their own ScopedTimeZone class. The index tests have a variant called LoadCert that appends ".der" and calls EXPECT_NE on the result. So the same few lines are repeated, and their behaviour differs a little from file to file.

The support file that defines PkiBytes is the natural home for a shared PkiCert(std::string_view der_name). It takes the full file name, so callers keep writing the ".der" suffix themselves. That matches ReadDer, and LoadCert's single caller can pass name + ".der". The helper should not assert, because ASSERT in a non-void helper won't compile and EXPECT_NE would mark the wrong place. Instead it calls ADD_FAILURE naming the file and still returns null. Callers keep their own ASSERT_NE(cert, nullptr), so the test still stops early. The one spot in this file with no null check, CertTypeArgumentsTest.RefusesNull, now at least records a failure naming the file if rsa_ee.der fails to parse. The support source needs <openssl/x509.h> for this.

In this file, the change is to drop ReadDer, import PkiCert next to PkiBytes, and rename the four call sites. PkiBytes stays in use because the key-usage test also reads each certificate's raw ".pem" and ".der" bytes. The other files get the same treatment. The time test can drop its PkiBytes import and, in the same pass, move ScopedTimeZone into shared support. The name/serial test no longer needs PkiBytes either. Its subject DN, subject CN and serial cases can be folded into one table, with a PrintTo so that a failing parameter shows its case name.

No new behaviour in the library is under test. What the existing tests must still pin down is that every fixture parses and the expected key-usage, type, validity and text results stay the same. The one new property is that an unparsable fixture now reports its file name through ADD_FAILURE.